Downloads over several connections need tests that show they survive a pause and a resume. When a big file is split into ranges and paused partway, a later run, possibly with fewer connections, must pick up each partly done range from its recorded byte and finish with a byte-exact file. The same check has to run against more than one server. It also needs a way to read the FTP dialogue of every connection a client opens, even when those connections run on other threads.

The test harness header gives me a temp folder, a task table, patternBytes and helpers such as setStatusPaused and reload. It has nothing for ranged downloads. Ranged download work in the download run reads saved ranges through the progress store and splits a file when it is at least ranges.threshold and more than one connection is allowed. Tests need to trigger that on files of a few MiB. So I want a static rangedOptions that sets a 1 MiB threshold and 256 KiB smallest range on top of fastOptions, and a savedRanges accessor that goes through the task table.

The trace callback in FtpOptions is a plain function. With several connections it will be called from worker threads, so a string appended without a lock would race. A small SharedTrace class with a mutex gives a sink() for options.trace and a contains() check. Both take the lock. The interop test uses it to look for the one-stream fallback message.

The pause and resume scenario is long and should run against any server. So I declare pausedRangesResumeByteExact in the fixture and pass it a Connect function that builds a signed-in client from given options. The test has to pin down several things. At least two ranges are caught partly done before the pause. The row's transferSize equals the sum of the range done counts. No file sits under the target name after the pause. On resume with two connections, a "REST <start+done>" line appears for each partly done range. The file matches byte for byte, the partial file is gone, the schedule shows 100 and the saved ranges are cleared.